The maildir UID list has three guarantees that nothing checks today. First, after the journal is compacted, a later process must still hand out ids above every id ever used, including those of deleted messages. Second, a record whose id is not a plain decimal number, or is too large, must be ignored in both file formats rather than partly read. Third, an id must not be handed out until its record is fsynced, whether this process or another one wrote it. Otherwise a crash could give the same id to two messages. These guarantees need tests.

The id file holds a header line, "brevalo-uidlist 2" followed by a number, and then journal records. Each record is a kind letter, an eight-digit hex FNV-1a sum of the body, and the body. An 'a' record's body is an id and a base name. A 'd' record's body is a deleted id. There is also an older format where a line is just the id and the name. The existing tests cover placing messages and copies. They do not cover what survives a rewrite of the journal, how strict the id parsing is, or when the file reaches disk. To write journals by hand I need a small helper that computes the same FNV-1a sum the list checks, using offset basis 2166136261 and prime 16777619, formatted with %08x.

For the rewrite, I build a journal with one live message and deletions of ids 2 through 1100. The header deliberately says only 2. Opening and syncing should compact the file down to one record, which I check through fileRecords(). After that, the deletions are gone, and only the header can carry the knowledge that 1100 was used. I then deliver a new message and open a fresh list, standing in for the next process. The new message must get 1101, not 2, while the old message keeps 1. If the rewrite writes the header from some stale count, a reused id shows up here.

For bad ids, a parameterised test writes a header and a single record for a message that is actually present, then expects that message to get id 1 as if the record did not exist. The cases are "12x" in a checksummed record, "12x" in the old plain format, "12-", "0x1f", and 4294967295. The last one is there because it probably overflows or collides with a sentinel for MESSAGEID. This catches parsing with strtoul-like functions that stop at the first non-digit or accept a base prefix. Such parsing would assign 12 or 31 and move the next id past it.

Durability is the hardest to observe from outside. I record the system calls the maildir code makes, probably through a shared recording helper that the copy test can also use for fsync of the target directory after the rename. The test opens a list over an existing file, delivers "b.M1P1.h", notes the log position, and lets one of three ways bring the message in: sync(), syncNamed() with the single event, or another process. For the other process, a forked child resets the syscall hooks, syncs its own list and exits. The parent then calls refresh().

The assertion is that the last fsync of the id file comes after the last write to it, and after the marked position. Using max(mark − 1, last write) covers the fork case. There the parent writes nothing itself, but it still must fsync before trusting a record another process may not have flushed. Finally, b must end up with id 2.

Edge cases are the child's exit status, which I assert, and the fact that each way is its own instance with a readable name. I am not asserting the exact number of fsync calls, only the ordering, so the implementation stays free to batch.